Platform-neutral helpers (config, text and path conversion, file helpers, DPI) currently live under the app directory next to the Windows shell. The WebView2 host and the Chromium host share a "webview" folder. Tools, tests and the Linux shell depend on these helpers, so the layout should separate shared code from app code and each browser backend from the other.

Today this Windows entry file includes app_config.h, file_helpers_win.h, text_path.h and text_win.h from "app/". It also pulls lumo_webview.h and webview2_loader_win.h from "webview/", and the Linux Chromium launch and XDG code sits in that same folder. The shell window and globals really do belong to the app, but the text and config helpers are used by the pack tool, the installer, the fuzzer and the content code. Those consumers should not reach into the app layer. So the helpers move to "base/". The WebView2 pieces go to "webview2/", and the header gets a _win suffix because it is Windows-only. The Chromium pieces go to "chromium/".

In this file only the include paths change. shell_globals_win.h and shell_window_win.h stay under "app/". Every other includer has to be updated the same way, and that includes the pack tool and the fuzz target. The build scripts and the source lists probably need a look as well. The check that matters is that both the Windows and Linux builds and the tools still compile with no stale "app/text_*" or "webview/" paths left anywhere.